The audit download dialog always talks to the system's serial ports, so it cannot be exercised against a fake bridge in tests. It also repeats the thread setup, progress and message slots, and window dressing that the other worker dialogs share. Callers, and tests in particular, need to be able to hand the dialog a bridge of their own. The dialog should behave exactly as before otherwise.

Today DownloadAuditDialog builds its DownloadAuditWorker with no bridge parameter, so it probably reaches the serial ports directly. It also creates its own QThread and moves the worker onto it. It wires finished, updateProgress, setProgress, ErrorCritical, ErrorInformation and SetText to copies of slots it declares itself. It sets its object name, title, size and the label and cancel texts by hand, and relies on connectSlotsByName for the cancel button. I add a trailing BridgeBackend& parameter that defaults to systemBridgeBackend(), so existing call sites still compile, and the reference passes straight into the worker.

Instead of keeping a copy of that wiring in every dialog, I move it into WorkerDialog. A startWorker(LinkWorker*) there does the threading and connections. The shared slots move up, workerFinished becomes a pure virtual that this dialog overrides, and buildProgressWidgets takes the object name and sets the title, size, texts and cancel connection. One thing needs care: the direct connection that records the counts has to be made before startWorker, so it runs first. The events label still goes in at index 2. A test should drive the dialog over a fake bridge and check success, the stored events and that cancel still stops the worker.